On a logarithmic axis whose range sits in the upper part of one decade (say 5 to 9.5), no labels are drawn at all. Such an axis should show the decade's in-range multiples (5, 6, …, 9 for base 10) for any base, including bases below 1.

Today DoDefaultLogLabels works out the growth factor inline, as the base or its inverse for a base below 1. It then starts the walk at RoundLogPower(IMinimum), which can land above the minimum, so the comment's 5 .. 9.5 case gets no label. The fallback for "nothing counted" builds its step as pow(Base, log(Start)/log(Base) - 1) and walks from K = 0. With a large base the minimum can be many steps above Start, which can use up MaxWalkSteps before the range is reached. I want the start to be the power at or just below the minimum, so I'm declaring FloorLogPower, plus LogGrowth so the growth rule lives in one place. The step becomes Start / Growth, and the walk jumps straight to the first step at or below StepBottom.

I'm also adding an IncDecDateTime overload that takes the date-time flag explicitly. The existing one follows the last layout, which code outside a paint can't rely on, so callers there pass IsDateTime(). Tests should cover 5..9.5 base 10, a base below 1, a large base with a high minimum, and a minimum that is an exact power, where rounding must not drop to the decade below.